The settings model for pages 3 to 9 is one class that switches on the page number for every step: layout, the write plan, store, check and the changed test. Page 6, the special functions page (zero reset, key lock, gain, sensor head form, interference prevention), has its logic in numbered members such as subLayoutTab6 and fnkWriteTab6, and its Click marking of Current Settings rows is wired from outside. I want page 6 to be a self-contained page that the settings window handles the same way as every other page. Its behaviour should not change, and each page should be easier to read and test on its own.

Today OtherPagesModel owns the whole special-functions page as a set of numbered members: subLayoutTab6 shows the frames and enables the controls, fnkWriteTab6 builds the online WritePlan, checkTab6 validates the text fields, changedTab6 compares the controls with typParamImage, fnkStoreTab6 copies the controls back into the image, and clickForfend handles the interference-prevention buttons. The public layout(page), writePlan(page), store(page), check(page) and pageChanged(page) calls probably dispatch on the number to reach these. The header is moving away from that. It keeps listRows(page) and adds pages() and page(number), which return SettingsPage objects. The paintRow and text function members go away, so row marking and text lookup now have to come through the page base.

I am giving page 6 its own class, SpecialPage, derived from OtherPage. The bodies of the numbered members become its layout, write, check, changed and store overrides with their logic unchanged, and clickForfend becomes a private member. A factory, makeSpecialPage, builds it, so the model can keep its unique_ptr list without knowing the class. I prefer this to keeping the dispatch switch and only renaming things. The header already hides the per-page entry points, and the display and distance pages follow the same pattern, so page 6 has to match them.

The page also takes on two jobs it did not have before. load() reads the zero-reset group through fnkReadZeroResetGroup, which needs link/group_readers.h. rows() returns tableRows(TabSpecial). The constructor sets up the Current Settings marking. optZeroset marks row 0 against lngZeroResetFunction and optSenfor marks row 3 against lngSensorForm, both through marksRow. Key lock and gain cannot use a fixed row because the row depends on the amplifier type. Key lock marks row 1 when kSpecialFrames.of(type()).zeroMemory is set and row 0 otherwise. Gain marks nothing unless the type has a gain frame; then it marks row 3 when zeroOffset is set and row 2 otherwise. Those two get hand-written onClick lambdas that call markOption. optForfend's onClick forwards to clickForfend, which still returns early when specialFrames(type()).forfend is false.

One thing to watch is that the lambdas capture this, so the page must not be copied or moved after construction. Holding it in a unique_ptr covers that. I also call type() and the kSpecialFrames lookup at click time rather than in the constructor, because the amplifier type can change after the page is built. The other page files, such as the distance page, now call text(200) without a null check, so the base helper probably always supplies text. I still need to confirm that the OtherPage base supplies mark, markOption, marksRow and tableRows.

A test should build OtherPagesModel and take page(TabSpecial). For each type in kSpecialFrames, it should click each key-lock and gain option and check which row is marked, and that nothing is marked for gain on a type without the gain frame. It should also check that write(), check(), changed() and store() give the same results as the old TabSpecial paths did for the same image, and that rows() equals listRows(TabSpecial).